The sales document detail form still binds to the manager's header list query, and after a save it pokes the stored values, record number and a post into that query. Header rows should be reached as a general data set, and standing on the saved header should be done once, consistently across the document forms.

Right now TfrmSalesdet takes its header_ from HeaderList(kind_), which is the manager's list query. After saveDocument succeeds it writes the stored header into that row with WriteHeader, sets the "record" field to res.record, and posts if the row is in Edit or Insert. The comment says the caller then re-reads its list. So the form depends on the header rows being that specific query, and the post-save bookkeeping lives inline in the form. The sibling forms (cash details, GST amount, line detail) are being moved to DocumentHeaderRows returning a db::DataSet, and the receipt browse now narrows the shared query to one record. This form should follow the same path and not reach into the list query.

I'll point header_ at DocumentHeaderRows(kind_). The three inline save steps become one call, StandOnSavedHeader(*header_, r.header, res.record), so each form settles its header the same way. That call has to keep doing what the inline code did: write the fields, set the record, and post only when the data set is editing or inserting. It also needs to handle a header with no "record" field. header_'s declared type probably has to become db::DataSet* as well. A test should save a new document and check that the header rows hold the stored values and the new record, and are no longer in Edit or Insert.